The helpers that find a tab-separated line by its leading text and read numeric fields from it exist only inside one summary end-to-end test. Other end-to-end tests, such as ones for the new contaminant summary file, need the same parsing. It should be shared rather than copied.

Today fieldsOf and num are file-local functions in the summary test. fieldsOf scans the text line by line, takes the first line that starts with the given head, and splits it on tabs. num returns field k as a double through atof, or NaN when the index is past the end; it uses the NAN macro. The contaminant summary writer now produces a real file, and its tests will want to pick rows and columns out of it the same way. Copying the helpers into each test file would let them drift apart.

So I move both into the shared test header next to copyInto. There they need to be inline, and num uses std::nan from <cmath> rather than NAN. The loop breaks after the first match; behaviour stays the same. I then delete the local copies so nothing is defined twice. The existing summary assertions cover the move: they should pass unchanged.